In the OPC UA client dialog, a blank row left in a server's read or write variable grid, for example after Insert Row, silently drops every variable typed below it. This happens when another server is shown or when the user presses OK. Blank rows should simply be skipped so no variables are lost.

Var_List_Of builds a server's variable list by walking the grid from row 1 and stopping at the first row whose kVarDisplayName cell is empty. The grids are only views: they are redrawn from the stored list whenever another server is selected. So a blank row made by Insert Row ends the list there, the rows beneath it are never read back, and they vanish with no message. The fix is to skip a row with an empty Display Name and keep scanning to grid.Rows(). I prefer this to warning or refusing, because an empty name already means "no variable", and the rest of the row-building logic can stay as it is.

The header comment and the unit test that expected the list to stop at the first gap need updating. The new expectation is two variables, with the one below the gap kept. After Controllo_dati passes, I also want to redraw the grids with Show_OPC_UA_Var_List so they show the saved lists. A dialog test should pin the scenario end to end: insert a blank row above b, switch servers and come back so b is still there, then press OK with a blank row present. No extra message should appear, and both variables should be saved.